Today the Linux desktop build reports that modifier double tap is supported in all cases. Under Wayland, or where the key listener cannot start, the setting is still offered, and a user who picks a double-tap trigger gets nothing when they press the keys. The platform capabilities should report double tap only where the modifier listener can actually run. That way the settings UI stops offering a trigger that cannot fire. Text injection into X applications should still be reported as available under Wayland.

The capabilities structure currently defaults supports_modifier_double_tap to true. The desktop command tests build their expected JSON with that field hardcoded to true, whatever the permission flags are. Whether the modifier listener can run is already reported as input_monitoring_permission_granted. Under Xvfb that is true, and a Wayland session keeps the listener off even when an XWayland display exists. So the honest value for double tap is the same condition as input monitoring. I will make the field default to false and have the capability command set it from the same check it uses for input monitoring. I could add a separate probe, but keeping a single source means the two flags cannot disagree. The command code that fills the struct still needs a look to confirm it sets the field. The struct default only covers the fallback case.

In the test helper, the capabilities() expected string should take the double-tap value from the input argument rather than a literal. I will put a comment there saying the double tap follows input monitoring. The existing Xvfb test, which expects everything granted, keeps passing with true.

I also want a new test for Wayland. It starts an X session, sets WAYLAND_DISPLAY to "wayland-0", and registers the app with the listener. It then checks that the capabilities show accessibility and microphone granted with status "authorized", and input and double tap false. It also checks that modifier_listener_running() stays false, and it resets the listener for the tests that follow. Text injection stays true in the expected JSON, which pins down that pasting into X applications is still offered.